Recording which slots depend on which families in ScopeHints is slower and heavier than it should be. Every record checks for a duplicate (family, slot) pair in a general node-based hash set. Resolution calls record often, so this bookkeeping should cost less, without changing which dependants get recorded.

Right now ScopeHints::record walks the slice's fam_requires(). For each name it packs the family id and slot into a uint64_t and inserts that key into the std::unordered_set recorded_. It pushes the slot onto the family's dependants only when the insert is new. The set allocates a node per entry and hashes through a generic path, all to answer "seen this pair?" on a hot path. Keys are plain integers and only ever get added, never removed, so a flat open-addressed table in a std::vector<uint64_t> fits better.

I store key+1 so that 0 can mark a free slot; the pair (0, 0) would otherwise look empty. The size stays a power of two and the table grows when one more entry would make it more than half full. It starts at 64 and doubles, rehashing by linear probing with a multiplicative hash. I pull this out into add_recorded and keep recorded_count_ beside it. The <unordered_set> include goes away. A test should pin that repeated records of the same scope and slot add the slot only once, that id 0 with slot 0 is tracked, and that entries survive growth.